Scripts cannot use skeletons today. The script names touchSkeletons, skeletonTotalAnimationTime, listAllSkeletons, skeletonExists and refreshSkeletons are registered, but none of them has a handler, so calling any of them does nothing useful. Scripts need to be able to list skeletons and check whether one exists. They also need to preload named skeletons ahead of use, ask for a skeleton's total animation time in a given database, and reload a database's skeleton index and loaded skeleton files in place while iterating on content. These should behave the same way as the existing texture, sound and page builtins.

The asset builtins file already covers textures, sounds, pages, particle systems, obstacles and worlds. It does this through a few shared helpers. popNamesToTouch collects names and the main database for the touch builtins. listAssetNames and testAssetExists take a lambda that picks the AssetManager from a KorveldDatabase. requireAssetDatabase resolves a database by name and reports failure. The skeleton entries in the builtin table still have a null handler. Filling them in means writing five functions against animation::SkeletonManager, declaring them in the header, and wiring them into the table.

I reuse the helpers rather than hand-rolling argument handling, so errors and logging match the siblings. Listing and existence can be one-liners that hand over database.skeletonManager(). The touch path differs from sounds and pages. Those skip a name that is not held and log one line. The skeleton manager instead hands back its placeholder for a missing name and warns about it itself, the same as textures do. So I just call skeletonManager()->skeleton(name) for each name and then preload(assets) on the result; the skeleton then preloads what it draws. The header comment needs updating so it says textures and skeletons get placeholders and sounds and pages get skipped.

For skeletonTotalAnimationTime, the database name is on top of the stack and the skeleton name is below it, so I pop in that order. It pushes duration() and loads the skeleton on demand. If either operand is bad, or the database cannot be resolved, nothing is pushed. refreshSkeletons pops only the database name and calls refreshSkeletons() on the manager, which rereads the index and the loaded skeleton files in place. Tests should check these points: a missing name in touchSkeletons still goes through the placeholder with the manager's warning and no extra skip log; the operand order and pushed duration of skeletonTotalAnimationTime; an empty stack after a bad database name; and that the existence test loads nothing.